A pixel-by-pixel image comparison helper, SamePixels, is copied into several render test files, and the copies have drifted: one loops over Bounds().min to max, another over 0 to Width/Height. The Reverting tests now need the same comparison too. Tests should share a single definition so they all agree on what "same pixels" means.

This heap-threads test file defines its own SamePixels. It returns false when the bounds differ, then walks from Bounds().min to Bounds().max and compares At(x, y) for every pixel. The particle test has a near copy that walks from 0 to Width() and Height() instead. That agrees only while the bounds start at the origin. The new RevertingModifyTop tests compare bounded, stacked and once-modified pictures, and would need a third copy. I would rather move the helper into a shared support header, support/same_pixels.h, in namespace testsupport, next to the existing support/log_capture.h.

In each test file I keep the local name with a using-declaration, so the call sites stay as they are. The shared version should probably iterate over Bounds() the way this file's copy does, so non-zero origins still compare correctly. It also has to be added to the test build, which still needs a look. After that, the existing heap and particle tests should pass unchanged.